Several parts of the audio engine each carry their own little helpers for reading big- and little-endian integers from byte buffers. The MIDI file parser has private Be32, Be16 and Le32 helpers and decodes the three-byte tempo value with inline shifts. The sample codecs, the WAVE reader and the test byte writer each have their own copies. These copies drift apart in types and casts and are easy to get subtly wrong. I want the MIDI parser to use the project's shared byte-order loading, with no change in how it parses files.

The MIDI parser currently defines three file-local readers in its anonymous namespace. Be32 and Be16 assemble big-endian values from a byte pointer, and Le32 assembles a little-endian value. Be32 reads chunk lengths and the header length, and Be16 reads the format, track count and division. Le32 is used only in FindRiffMidiData, to walk the chunk lengths of a RIFF wrapper. The tempo meta event is decoded in place with a three-byte shift expression. The values are all right. The trouble is duplication: the same work is done in the sample codecs, the RIFF WAVE source and the test ByteWriter, each in a slightly different style. The sample codecs even had a Bits32 helper with a bigEndian flag, and it was used to build 64-bit values from two halves.

There is now a shared header, platform/bytes/ByteOrder.h, with width-templated LoadBe and LoadLe. Other files are moving to it, so I'll include it here too. I'll delete the three local helpers and call LoadBe<32>, LoadBe<16> and LoadLe<32> at each place they were used. I prefer this to keeping the local names as thin wrappers, the way the sample codecs keep Be16 and Le16. Those wrappers exist there only to add a signed cast to int16_t. Here every caller wants unsigned values, so a wrapper would add nothing. The tempo is a 24-bit big-endian field, and LoadBe<24> covers it directly. That removes the odd mix in the old expression, where only the first byte was widened to uint32_t before shifting and the others relied on int promotion.

The width of each return type needs checking. The format_, trackCount and division_ fields are 16-bit, so LoadBe<16> has to return something that converts to uint16_t without a narrowing surprise. I expect it returns StoredUint<16>, since the test writer uses that alias. The 24-bit load has to give a uint32_t-compatible value with the top byte zero, so that the tempo > 0 check and the push into tempoEvents_ behave as before. In FindRiffMidiData the result of LoadLe<32> is widened to uint64_t for the position arithmetic, just as Le32's result was. The bounds checks around these reads do not change. Run checks that size_ is at least CHUNK_HEADER_BYTES before it reads the header length. It then checks that headerLength is at least 6 and no larger than size_ - CHUNK_HEADER_BYTES before it reads the 16-bit fields. The tempo read still depends on the required-length check having confirmed three bytes of meta data.

Nothing else in this file has to change beyond the include. HasId and the constants stay as they are. I should confirm that the header's functions can be reached from inside namespace engine without qualification. Probably they sit at global scope or in a namespace that is already visible, but I need to check.

The existing MIDI tests should pin the behaviour down. They should cover a header with known format, track count and division values. They should cover a tempo event whose three bytes include a high bit, such as 0x07A120 or something with 0x80 in the middle byte, so that sign or promotion mistakes would show. They should also cover a RIFF-wrapped MIDI file, so that the little-endian chunk walk still finds the data chunk.